Several source files, this test among them, no longer match the project's formatting style. Some lines run past the column limit, and some switch statements are laid out differently from the rest. Bring these files into line with the formatter so that a format check passes, and so that later changes show only real edits rather than layout noise.

In this test file, two statements run past the column limit. One is the CreateProcessA call in the ExampleHost fixture, whose first argument line ends after the nullptr that follows DETACHED_PROCESS. The other is the EXPECT_NE that looks for the "PANOOPEN: -10 (adaptation module Panodlg.dll missing or incomplete)" text in run.output. The fix is to rewrap them the way the formatter wants. For the call, the last nullptr moves down to the next line. For the assertion, the arguments break onto their own lines after EXPECT_NE( so that the long string literal fits, and the streamed run.output stays on a continuation line. Splitting the string literal is also possible, but it would hurt grep-ability and diverge from formatter output, so I leave it whole.

The same pass covers sibling files. It indents case labels inside switches, puts each return on its own line, rewraps long calls and conditions, and realigns a nested conditional operator. None of this alters tokens or behaviour, so no new test is needed. The existing tests, in particular the exact message match, should pass unchanged.